The memory dump tests have grown into several small tests that overlap. One test moves and shift-selects with the cursor. Another pages up and down, switches pages with Ctrl+Fn, and also checks that Down past the last line scrolls. The cursor-edge cases sit in one table and the scrolling cases are written out as separate steps, so it is hard to see what is covered and where a new case belongs. I want the key handling covered by one compact, table-driven test. Each row should say where the view and cursor start and where they end up. No behaviour the suite now checks should be lost without a reason.

Right now `MovingAndShiftSelecting` checks the cursor moving and growing a selection with shift. It then runs a small table that only sets `cursor` and checks the cursor afterwards. It never sets `top` and never repaints between cases. `PagesScrollAndKeepTheirOwnPlaces` then covers scrolling with a hand-written sequence: PageDown to 192, PageUp twice back to 0, PageDown at `0x10000 - 192`, the Ctrl+Fn page switch, and finally a repaint so that Down from 191 scrolls `top` to 32. The two tests cover the same key handler from different angles, and the step-by-step one depends on the state left by each earlier step.

I will merge them into one test whose table carries the starting `top` and `cursor`, the key, and the expected `top` and `cursor`. Each row sets both fields and calls `Paint()` before pressing the key. That fixes the real dependency: whether Down scrolls depends on `lastShown`, which only a paint updates. After the first paint I still check `lastShown` is 191, because every scrolling row relies on six lines of 32 bytes. Some rows don't care about one of the two values. The wrap rows at the end of the RAM don't care about `top`, and PageDown at the end doesn't care about the cursor. For those I use -1 as "not checked" and compare the value with itself. That is less noisy than splitting the table. A `SCOPED_TRACE` with top, cursor and key stands in for the old `<< c.from` message.

The rows cover these edges. Left at 0 stays put. Up from 0x1F clamps to 0, while Up from 0x40 moves one line to 0x20 and Down from 0x40 moves to 0x60. Down from 191 scrolls exactly one line, to top 32 and cursor 223. Right at 0xFFFF and Down from 0xFFF0 both stop at 0xFFFF. Those two now start with `top` at `0x10000 - 192` so the cursor is actually on screen. PageDown from 0 goes to 192/192 and PageUp from there returns to 0/0. PageUp at 0 doesn't go above the RAM. PageDown with `top` already at `0x10000 - 192` leaves `top` unchanged. The shift-select part stays in front of the table. I will check `selectionStart` and `selectionEnd` after the shift-Left rather than after the three shift-Rights; that state already implies the earlier one. The Ctrl+F4 step stays after the table: it must go to page 3 with `top` 0, and F1 without Ctrl must leave the page alone.

I am also dropping `ModifyBoxCoversTheSelectionsFirstCells`, which checks where the modify box goes for a selection on one line, for a selection running onto later lines, and for one off screen, plus that the modify key asks for the modify editor. Before I drop it I need to confirm that this placement is covered somewhere else, or that it was judged not worth a unit test. I shouldn't assume either.

I considered adding the Ctrl+Fn switch as table rows too. It changes `state.page` rather than the current page's `top`/`cursor`, so it doesn't fit the row shape, and it stays as two plain steps.

This is part of a wider tidy-up of the tests. The memory-read tests and the info-file reader tests are being folded into tables or combined tests in the same way, and the run-control test leaves its slice checks to RunMatchesStepsTest.cpp. The register double-click test is also going, which deserves the same check as the modify box. Nothing in the code under test changes. The table should pin down clamping at both ends of the RAM, scrolling by one line versus one page, and the starting state each key is pressed from.